The RTSP camera's live view offers only single JPEG snapshots and fragmented MP4 today. Clients that cannot play MP4, such as simple picture viewers or plain image elements, have nothing continuous to show. They need a live stream of JPEG pictures of the preview, multipart-framed, served at /api/live.mjpeg.

Right now the web layer serves a one-off snapshot, which the test checks by looking for a JPEG start marker, and /api/live.mp4 for video. I'm adding a multipart endpoint that keeps decoding the preview into JPEGs while a client is connected. Each part carries the boundary "ipcamframe" and its own Content-Type of image/jpeg plus a Content-Length. Sending per-part lengths matters because viewers that parse parts strictly need them, and it lets the test check the framing exactly. Transcoding to JPEG is preferable to reusing the MP4 fragments, since the whole point is clients that cannot play video.

The test belongs beside the snapshot check in the existing RTSP test. The fetch should stop once the raw buffer holds at least two places where a JPEG end marker is followed by the boundary, which proves two full frames arrived. I then assert that the per-part headers appear and that more than one JPEG body starts after a header block. Comparing the first and last offsets of that start pattern rules out a stream that sends a single picture and stalls. The test has to tolerate the stream being cut off mid-part when the predicate returns.